The source layout across the project no longer matches the style we want. Namespace braces sit on their own lines, trailing comments are padded with two or three spaces, and calls and signatures wrap at a narrow width, so short declarations such as renderDiffuseTail's are split over two lines. Every file, including the diffuse-tail renderer and its header, should be reformatted to the new house style in one pass, with no change in behaviour. That keeps later diffs small, and running the formatter should then leave the code unchanged.

The diffuse-tail renderer is ordinary C++. It matches the late-noise level to the image sources, derives per-bin gains for the FB, LR and CF streams, and shapes enveloped white noise frame by frame. Its logic is fine. What is wrong is the layout. The nested irgen and anonymous namespaces open with the brace on the next line. The trailing comments on kNoiseVariance and the TailLevel members are aligned with runs of spaces. Several expressions are broken across lines only because they hit a narrow column limit: the coherence lookup in streamGains, the envelopedNoise signature, the gain product in shapeStream, the noise call in renderDiffuseTail and the renderDiffuseTail definition itself.

The cause is that the style has moved while the files have not. The target style attaches namespace braces to the namespace line and uses a single space before trailing comments, both on comments beside code and on the closing "} // namespace" markers. It has a wider line limit, so these statements now fit on one line. Where a line still has to wrap, the break goes before a binary operator rather than after it, as the reverberationTime mean in another file shows with its leading plus and division. The cheapest consistent route is to let the formatter rewrite every file with the agreed settings. Fixing this one file by hand would leave the rest inconsistent and would drift again the next time someone formats. I am not touching identifiers, comments' wording, or any expression's structure.

Some edits fall outside this file. The header declaring renderDiffuseTail needs the same treatment, since its wrapped declaration should become one line matching the definition. The Arrival struct's header, the spectrogram drawing code, the ear-response and band-level code, the room-acoustics helpers and the bank picture writer all pick up the same brace, comment-spacing and wrapping changes. Some lines that were previously wrapped now wrap differently. In thirdOctaveLevels the std::min call now breaks after the assignment, and the snprintf label call regroups its arguments. I accept whatever the formatter produces there rather than hand-tuning it.

There are a few edge cases to watch. The hand-aligned kPositionNames initialiser in the picture code stays as it is, so the formatter evidently leaves that table's columns alone, and I should confirm it does not reflow it. The TailLevel comments remain aligned with each other after the padding shrinks, because the formatter realigns consecutive trailing comments. The comment block above kFrame describing the Hann window and the transform size is prose, and it must survive untouched. I also need to check that the unwrapped lines still sit within the new limit. The longest, the gain product in shapeStream, is now a single line, so it evidently fits.

Behaviour must be identical. The constants kFrame, kHop, kFftSize, kWindowSum and kNoiseVariance keep their values. The seed derivation, seed * 3 + c + 1, and the order of operations in every expression are unchanged. The division by kFftSize in particular stays inside the same product and is merely joined onto one line.

For verification, the project should compile with no warnings it did not already have. A generated impulse-response bank for a fixed seed should come out bit-identical to one generated before the reformat, since any difference would mean a semantic edit slipped in. A formatting check should also pin the style down: running the formatter over the tree should produce no further changes, so that drift is caught the next time someone edits these files.